When ulvane_import cannot read the CSV file or the formats file, its message reads errno only while the message is already being written to standard error, so the stated reason may be wrong. The reason should be taken at the failure, with unchanged wording, like the other tools.

Today import_csv writes "ulvane_import: cannot read ", the path and ": " to std::cerr before it evaluates std::strerror(errno). Those earlier stream writes can change errno, so the reason printed may not be the one the failed ifstream left behind. The formats-file message has the same shape. The shared errno_error helper in error.h reads errno once, when it is called, and pairs it with the caller's text. I use it here rather than copying errno into a local at each site, because the export tool, the service, the log and Barcode_db use the same helper, and this keeps every tool consistent.

The wording stays as it was: prefix, what failed, colon, strerror text. This file probably needs error.h included. I also need to check whether <cstring> and <cerrno> are still used here. A test should make the CSV path and the formats file unreadable, expect exit code 1, and compare stderr against the expected text for that errno.